The test helper that checks whether a launched program was left as a zombie child walks every entry under /proc and parses each process's stat line. That is slow, ties the test to the Linux /proc layout, and can be thrown off by odd command names. The check should instead ask the kernel directly about this process's own children.

Today hasZombieChild lists /proc with QDir, opens each /proc/<pid>/stat, cuts the text after the last ')' and checks whether the state field is "Z" and the parent field equals getpid(). That reads every process on the machine just to learn about our own children. It depends on the /proc stat format, and it needs QDir and unistd.h only for this. The question it really asks is narrower: has a child of ours ended without being waited for? waitid can answer that directly. I will call it with P_ALL, WEXITED and WNOHANG so it never blocks, and add WNOWAIT so it only looks at the child and does not reap it. That way the test that uses the check still sees the same state afterwards.

There are some edge cases. With WNOHANG, waitid returns 0 and leaves si_pid at 0 when children exist but none has exited, so I zero the siginfo_t first and treat only a non-zero si_pid as a zombie. When there are no children at all, it fails with ECHILD, which correctly means "no zombie". I will swap the unistd.h include for sys/wait.h and drop QDir. The callers still need to behave the same.